The layout editor has no way to change the size of a whole layout or to line objects up against each other. Today, fitting a layout to a new screen size, or tidying a row or column of objects, means moving every object by hand. I want two things in the Layout menu. The first is a resize command that shows the layout's current size, asks for a new width and height, and rescales everything to fit. The second is a pair of align commands that line the selected objects up on the first one, either vertically or horizontally. All of these should be undoable like any other edit.

The Layout menu is built in AddLayoutMenu through the EditItem helper. Each item there hands the active TZLayoutWindow to a lambda, which is how DeleteSelection, MoveToBack and MoveToFront are wired. The window's own editing operations, such as MoveSelectionInOrder, follow an Editable() guard, then Begin(), the change, and history_.End(). That is what makes them undoable. Nothing offers aligning or rescaling, so I'll add Align(bool vertical) and RescaleLayout(KSize from, KSize to) to the window in that same pattern, and put three EditItem entries after the separator, ahead of MoveBack.

Align takes the first selected object in layout_.Objects() order as the anchor. That order is the object order, not the order the user clicked in, and the header comment has to say so. Vertical alignment copies the anchor's X and keeps each object's own Y, so the objects stack on its left edge. Horizontal alignment copies the anchor's Y. With zero or one object selected, nothing moves.

RescaleLayout hands off to layout_.Rescale and passes back its bool, so an impossible size such as a zero width is refused. I'm relying on TLayout's Rescale, GetExtent and kMaxRescaleSide behaving that way, and that still needs a check.

The resize command needs two numbers, and QInputDialog takes only one integer, so I'll build a small QDialog inside TZLayoutCommands. It has a QFormLayout with the old size as a label, two QSpinBoxes limited to 1..kMaxRescaleSide, and an Ok/Cancel button box. The limits mean the dialog itself can't produce a size that Rescale would reject. If GetExtent fails, the layout has no extent to scale from, so I return before showing the dialog. All of the dialog's text comes from settings under \Strings\Layout\ResizeDlg\ (Title, Old, New, Width, Height). The menu labels come from new \Strings\MenuBar\Layout keys. Those string entries probably have to be added wherever the defaults live. I also need the extra Qt includes and a ResizeLayout declaration in the commands header.

The test should pin down the following. Vertical align moves the second object to the first one's X and leaves its Y alone. Horizontal align then takes the first one's Y, and the anchor itself does not move. Two Ctrl+Z presses restore the original X. Rescaling 640×360 to 1280×720 doubles the coordinates. A rescale from a zero width returns false. After that refused call, one undo still reverts the good rescale, so a refused rescale must not leave a history step in the way.